The table-driven test that checks the memory limit read from control groups, from the process's own group upward, is hard to read. Every case spells out the byte count of a limit in full and repeats the version 1 limit file's long name. Each case also opens with a label string and the file list, which pushes the /proc/self/cgroup text and the expected limit to the end. I want each case to read at a glance: what the process's cgroup text is, what limit is expected, then the hierarchy's files. The cases and what they check stay exactly the same.

The test builds a temporary root for each case. It writes each file of the hierarchy under that root, supplies the text of /proc/self/cgroup, and compares the limit found with the expected one. The case struct holds a `what` label, the file list, the cgroup lines and the expected optional limit, in that order. The loop passes `what` to SCOPED_TRACE. There are eight cases. Four cover version 2: the process's own group, a group above setting less, no group setting any, and a container whose own group is the root. Four cover version 1: memory among other controllers, a container where the host's path is missing, unlimited, and no memory controller at all.

The noise has two sources. Each limit is written as `std::to_string(n * kGiB) + "\n"`, and the version 1 file name "memory.limit_in_bytes" appears in full in every version 1 path. Because the file list comes second, the short and telling fields, the cgroup text and the expected limit, end up after a multi-line initializer. A reader has to hunt for them.

I'll add a small helper in the anonymous namespace, `GiB(n)`, that returns the limit file's text for n GiB with the trailing newline. I'll also add a local `v1` string holding the version 1 file name, so paths become "memory/s/" + v1 and similar. Then I'll reorder the struct to cgroupLines, expected, files. Most cases then fit on one line, and the one longer one wraps cleanly. The expected values stay as `3 * kGiB`, `kGiB` and so on, not parsed text, so the comparison still checks against an independent number. `v1Unlimited` stays as it is, because it is not a whole number of GiB.

The labels move into comments above each case instead of staying as a field. Keeping a `const char*` first would again push the meaningful fields apart, and the comments carry the same explanation for a reader. The cost is that a failure no longer prints the label, so the trace needs something that still identifies the case. I'll trace the cgroup text followed by the first file's path and content. Every case has at least one file, so `files.front()` is always valid. Each cgroup text ends in a newline, so the file appears on its own line in the trace. The eight cases mostly differ in their cgroup text or in their first file, but the second and third share both ("0::/a/b\n" and "a/b/memory.max" with "max\n"), so the trace does not tell those two apart.

Edge cases come through unchanged. `GiB(1)` yields the same text as `std::to_string(kGiB) + "\n"`. The "no memory controller" case still places a version 1 limit file under "cpu/s/", so it still checks that a limit file under the wrong controller is ignored. The container cases keep their root-level files, and the mixed-controller case keeps its "9:pids:/\n4:cpu,memory:/s\n0::/\n" text. The structured binding in the loop has to follow the new field order. The loop body that creates directories and writes files is otherwise untouched.

No production code changes, and the test asserts the same outcomes as before. What needs checking is that all eight cases still pass with identical inputs and expectations, and that when a case fails, the trace output is enough to identify it.